The continuous sync state forgets where the bootstrap's first whole-logbook read of RUMlog ended. If the bootstrap is interrupted and resumed, or rows are logged while it runs, nothing pins down which rows belong to the bootstrap's snapshot. The first regular cycle after the bootstrap can then miss rows logged during it, or count them as already known. The saved state should record the largest RUMlog row id that first read saw. Documents written before this field existed must still load, and the stored tests should cover the new value round-tripping through both document forms.

Today ContinuousSyncState holds stationID, lastWavelogID, lastRumlogScanAt, lastRumlogRowID, knownFingerprints, the reconciliation and success times, and the optional pending inbound fingerprints. The bootstrap has nowhere to keep the high-water mark of its first full RUMlog read. Without it, a resume would probably re-read the logbook and take whatever the newest row is by then. Rows logged mid-bootstrap would join knownFingerprints and never reach the first cycle. I am adding an optional int64 that is set once after that read, with 0 for an empty logbook, and never raised by a resume. The checkpoint that completes the bootstrap turns it into lastRumlogRowID.

It has to be optional because older documents lack the key and pre-bootstrap states have no value. I could reuse lastRumlogRowID instead, but that field already means "cycle progress", and mixing the two would blur the handoff. On the serialisation side, fromJSON reads it with optionalInt64, toJSON writes it with putOptional, and writeDocumentText emits it first. It sorts ahead of knownFingerprints, which keeps the hand-written text identical to writePretty's sorted output. isSyncStateKey must also list it, presumably so the fast layout reader accepts documents that carry it. Call sites that build ContinuousSyncState with aggregate initialisation now need a ninth member. That includes these tests, and other callers probably need a look too.

The tests should pin down that a present value, such as 4096 or 77, survives both the JSON round-trip and the documentText path. They should also check the edge values: 0 must stay distinct from absent, so a state with 0 and one with std::nullopt each read back unchanged. The comparison that documentText equals writePretty(toJSON()) is the key check that the manual key ordering stays right.